Completing the rows of a large recording takes longer than it should. Only the per-row powers and operating points use every core. The motor state, the operating values a row carries over from earlier rows, the power sums and the energies are all worked out one row at a time on a single thread. The reader also builds every row's time span in its own serial pass first. I want whole-block completion to make much better use of the cores, with results identical to today's: the same states, carried values, energies and accumulator state after each block.

Today `RowCompleter::complete` splits its work. The pool computes each piece's powers and fills `operating_` with an optional operating point per row. Everything else happens in one serial loop: it adds to the active and reactive power sums, calls `ClassifyMotorValues` with the running `values`, and stores state and values. Two more serial loops follow, one for the energies into `energies_` and one for the absolute values times 1000 into the sample. `CompletedRowReader::read` also fills `spans_` row by row from `RowElapsedTime` before any of this starts.

Very little of that truly depends on earlier rows. The state depends only on the row's own active power, on whether it has an operating point, and on the motor parameters. I'll pull that rule out as `MotorStateOf`, plus `KeepsValues` for the rows that keep the values they find: generating rows, and rows without motor data on the single-row display. Both can then run in the parallel pass. The only things that carry over are the power sums, which are cheap and stay serial because the double additions must keep their order, and the carried values. For those, each piece records whether any row sets values and what its last setting row leaves. A short serial walk over the pieces then gives each piece the values its first row finds. A second pool run fills in the keeping rows from that. I prefer this to a general parallel scan, because the per-piece summary is tiny.

The energies can move into that second run too. They only need the finished sums, the row count so far and the span. Rather than keep a serial span array, I'll template the core on a span source. One source copies the given spans. The other works out each span from the row number the way `RowElapsedTime` does, with the row counted in double, then adding the start in float and subtracting it again. That way the clock's rounding stays the same. I still need to check `RowElapsedTime` to confirm this matches it bit for bit, including its answer when the record count is not positive. Here I'm assuming it returns zero. The reader then hands over a `RecordingSpans` describing the recording instead of filling `spans_`.

The edge cases are several. An empty block must leave everything untouched, so it returns at once, where the old code guarded only the energy tail. The final `ActiveEnergy` and `ReactiveEnergy` are now recomputed from the last sum, the new row total and the last span. That should equal the last row's value, since the inputs are the same. A piece with no setting row passes on what it found. Generating runs that cross piece boundaries must carry across correctly.

The rewritten `ClassifyMotorValues` zeroes the values for rows without motor data unless the caller is the single-row display. Before, it zeroed them only for `AnalyseRow`. Those agree only if `ClassifyCaller` has just those two values, which still needs a look. Each thread's scratch columns grow by three arrays. `operating_`, `energies_` and `spans_` go away, and `powers_` and `pieces_` take their place. Copying the sample with `memcpy` of a known size avoids a call per row.

A test should compare block completion against completing the same rows one at a time. It should cover more than one piece, generating and no-motor-data runs crossing piece edges, pieces with no setting rows, both callers, both span sources against `RowElapsedTime`, and the energy accumulator across consecutive blocks.